The Archivos menu can export the report to PDF and the drawings to DXF, but there is no way to get the bar schedule of the detailing table out as a spreadsheet-friendly file. Users want a menu entry that writes that schedule to a CSV file they name.

The Archivos menu in AccionesMarco::CreaArchivos builds its export entries with Accion, and each lambda forwards to a method on the session `s`: "menu03b" calls ExportaInformePdf and "menu03d" calls ExportaPlanosDxf. The session is gaining ExportaPlanillaCsv, which asks for the file name and writes the schedule as UTF-8 with a header row. It returns false when there is no design, when the user cancels, or when the file cannot be written. This file only needs the menu entry, so I add "Exportar planilla a CSV..." between the PDF and DXF exports as "menu03c", matching the existing naming.

I ignore the boolean result, as the neighbouring export entries do. Reporting the failure cases is left to the session. I don't wrap the entry in TrasConfirmarEdicion, because the PDF and DXF exports next to it aren't wrapped either. A test should find the "menu03c" action and check that triggering it reaches the session's CSV export.